Writing PNGs for a batch of thousands of sheet pictures is still slow. Even at its fastest level, the general-purpose compressor spends most of its time searching for repeats. In a sheet picture those repeats are already known: the pixel to the left and the row above. I want pictures encoded faster. The output must still decode to exactly the original pixels at every width and height.

Today each row is Sub-filtered into one static buffer that is reused across pictures. The rows are then handed to zlib's deflate at level 1. Deflate searches every position for matches. That search is wasted work, because flat sheet colours repeat in exactly two places: one pixel back (3 bytes) and one row back. Tuning zlib's level or strategy would not skip the search. So I'll write rows unfiltered and emit the matches myself through a small fixed-Huffman deflate writer. I'll prefix a zlib header by hand, and repeatLength will compare 8 bytes at a time. Repeats shorter than 4 bytes go out as literals.

The hard cases are in the bounds. A run can be longer than kMaxMatch (258) and has to be split. A row can be wider than kMaxDistance (32768), and then the row above is out of reach. A repeat can break partway through a pixel. A tiny 2x3 image must still work. The test should fill pictures with runs of varied length, grid lines and text, plus near-white pixels that differ only in blue. It should cover 2x3, 700x90 and 11000x4, whose rows are too wide for the row above to be in reach, and require that each decodes to exactly the original pixels.